The SD card driver and the UART driver each program the GPIO block by hand. Each keeps its own register addresses, its own function-select bit arithmetic and its own pull-up/down sequence, and the two sequences use different waits. Every new driver that needs pins would copy this again, and one slip in a shift or a clock mask quietly misroutes a pin.

I want pin setup to live in one shared place that both drivers use. The routing must stay as it is now: card pins 48–53 on ALT3 with pull-ups on 49–53, and UART pins 14–15 on ALT0 with no pull.

Today `RouteCardPins` reads GPFSEL4 and GPFSEL5 and puts function 7 into the fields for pins 48–49 and 50–53. It writes each register once, so no pin passes through ALT0 and hands the card to the other controller. It then writes 2 to GPPUD, waits 5 µs, clocks `0x1F << (49 - 32)` into GPPUDCLK1, waits again, and clears both registers. The UART's `Initialise` does the same dance on GPFSEL1, GPPUD and GPPUDCLK0, but it times its waits with a `Spin(150)` nop loop. Each file defines its own `GPIO` base and offsets.

I'll add a small gpio module with one call that selects a function for a single pin and another that sets the pull for an inclusive range of pins. Both drivers will call them, and their local constants and `Spin` can go. I could keep batching whole FSEL registers so each is written once. But what matters for the card is only that no pin is ever set to ALT0. A per-pin read-modify-write that stores ALT3 directly keeps that guarantee. So I'll loop `GpioSelect` over 48–53 and reword the comment to say each pin goes straight to ALT3.

The helper has to compute the FSEL register as pin / 10 and the shift as (pin % 10) * 3, and it must leave neighbouring fields alone. Pin 48 shares GPFSEL4 with pins 40–47, and GPFSEL5 holds only 50–53. For pulls, 49–53 all fall in GPPUDCLK1 and 14–15 in GPPUDCLK0. A range that spans both banks should either set both clock registers or be refused, and I'll decide which. The wait has to cover the 150-cycle set-up and hold times the UART comment mentions. The 5 µs used on the card path probably does, but I'll check that against the core clock. Pin 48's pull stays untouched, as it is now.

A test, on hardware or with a recorded MMIO backend, should pin down several things. Fields 48–53 must end at 7 and the other fields in GPFSEL4 and GPFSEL5 must keep their values. No intermediate write may set any of those pins to 4. GPPUD must be 2 while GPPUDCLK1 carries bits 17–21, and both must be cleared afterwards. For the UART, pins 14 and 15 must read function 4, and GPPUD must be 0 while GPPUDCLK0 carries bits 14 and 15.